Fault overrides are matched to connection points by caption, with a hand-kept list of readings that point at other captions. This can drift from the live signals, which use the point catalogue. Each point should take exactly the overrides the catalogue lists for it, and labels that are not connection points should take none.

Today the contract of faultOverrides goes through captions. Tests that name a reading no point carries are mapped by hand: the engine temperature becomes "Temperature", the engine window's system volts become its "System voltage" points, and ignition timing becomes "Spark timing BTDC". The signal side works the same way. It has its own caption table, and it decides which side of a circuit a point is on from the lblECU index and its parity. The signal code is moving to the catalogue: a point id, point(id).quantity, and reaches(fault(f), id) to say whether a fault's circuit touches the point. The overrides should follow the same source, or the two will disagree.

So I identify the point by its window's class name, control name and index, and look it up in the catalogue. The window matters because lblEarth appears on both frmStarting and frmCharging. Each fault's overrides then come from what the catalogue says the fault shows, still from fault 1 to fault 44. A label that matches no catalogue point returns an empty list. The implementation and its callers probably need a look to drop the caption-based mapping. Tests should check that each injected fault overrides only the points the catalogue lists, and that a non-point label gets nothing.